Opening the sound device on a desktop sound server takes longer than drawing a frame. Because the game opens it during construction, the window's first frame is held up. The window should appear promptly while sound still works. Nothing plays before the intro's night scene anyway.

Right now SdlAudio opens everything in its constructor. The member audioSystem_ initialises the SDL audio subsystem before the body runs. The body then calls Mix_OpenAudioDevice, allocates three mixer channels and hooks MixTunes. WindowApp builds audio_ in its own initialiser list, so all of that finishes before OpenWindow and Show. The slow device open therefore sits in front of the first frame. I want the constructor to be able to skip opening and to have an explicit Open() that runs later.

Because the subsystem has to start inside Open(), audioSystem_ becomes a unique_ptr created there. It is still declared first, so it is still released last. Open() returns early if audioSystem_ is already set, so a second call does nothing. That holds even when the first attempt failed, and then open_ just stays false.

The channels_ array is filled before any opening happens. Code that asks for a channel in the meantime gets one that stays silent. The openNow argument defaults to true, so existing callers keep the current behaviour. WindowApp passes false and calls audio_.Open() after Show().

The destructor probably still needs a look. If Open() was never called, or if it failed, the destructor must not close a mixer that never opened. It can use open_ for that.

A test should check that constructing with false leaves audio closed while channels exist, and that calling Open() twice is harmless.